Some lines in the Google text-to-speech service manager run past the column limit the rest of the codebase follows. These include the failure callback signature on the speech observer and the `speak` definition. They should be wrapped to match the project formatter's style. The goal is consistent code and less formatter churn in later reviews.

Right now `didFailSpeechUtterance` breaks its parameter list after the first two arguments and puts `error` on a second line. The `speak` definition in `MVGoogleTextToSpeechServiceManager` is a single long line. Neither matches how the formatter wraps code elsewhere. Where the whole parameter list fits, the formatter breaks right after the opening parenthesis and puts it on one indented continuation line. The other files touched in the same sweep, the immersive reader view controller and its tests, are being rewrapped the same way, so this is probably a column-limit pass across the codebase.

This is only whitespace. Signatures, the `override` specifier, and the bodies that call `finish` and `stopPlayer` all stay exactly as they are, and nothing changes for callers. I'll rewrap by hand to match the formatter's layout rather than restructure anything. No new test is needed. The check is that everything builds and the existing speech tests still pass without changes.